When the program is installed in a folder the user may not write to, a wire log named by a relative path in the [Setup] "WireLog" setting ends up in the program's folder. The program then cannot write it, or alters the installed folder. A relative wire log should go in the folder where the user's own data is kept.

Today WireLogPath takes the command line's file if there is one. Otherwise it reads [Setup] "WireLog" from g_Profile and resolves that setting against programDir. That works for a portable copy the user owns. For an installed program, though, the folder may be read-only for an unprivileged user, so the log cannot be written there. Settings themselves already move to a per-user copy. The fix is to resolve the relative setting against UserDataDir(programDir), the same folder the program already uses for its own data. That folder probably is the program folder when that is writable, so portable setups should keep working. I have not confirmed how UserDataDir decides, and that needs a look.

Absolute paths are unaffected, because QDir::filePath returns them unchanged. A file given on the command line still wins and is not re-rooted. The comment above the function must say where a relative path now lands. The installed-program test should insert "WireLog=wire.log" under [Setup] in the shipped settings. It should then check that wire.log appears under the home's .local/share/PROGRAM_COMMAND folder, and that the program folder's contents stay exactly as installed.